When a drive letter is mapped to a folder where a separate disk is normally mounted (a USB stick, a second disk, a network share), and that disk is not mounted, the drive still looks ready. Programs then read an empty folder or write files onto the wrong disk, underneath the mount point. A drive mapped while its disk was mounted should count as not ready until that disk is mounted there again. The error a program sees should say that nothing is mounted on the drive's folder. Host paths under that empty folder should belong to whichever drive holds the folder.

Today HostPaths is just a table from drive letters to cleaned host folders, plus a network root. toHost refuses a program path only when it is relative or its letter is missing from drives_. toProgram picks whichever mapped folder shares the deepest prefix with the host path. Neither checks whether the folder still sits on the disk it was mapped for. Suppose D: is mapped to a mount point and the disk is unplugged. D: then quietly resolves into the bare directory on the parent file system, and anything written there lands on the wrong disk. The mapping dialog and FromValues have no idea that the folder was ever a mount point.

I cannot fix this by testing IsMountPoint on every lookup. Plenty of drives are mapped to ordinary folders that were never mount points, and from the folder alone I cannot tell "an ordinary folder" apart from "a mount point with nothing mounted". That fact has to be captured while the disk is present, which means at mapping time. So next to each letter's value under DriveMapKey I store a companion value, named by MountValueName as the letter plus "_Mount", holding the folder that was a mount point. FromValues builds a set of such letters and passes it to the constructor, which keeps a letter only if that letter is also mapped. A drive is then ready when it is mapped and either needs no mount or IsMountPoint holds for its folder right now.

The record must count only for the folder it was made for. If someone later edits the letter's value to point somewhere else, an old record must not make the new folder demand a mount. FromValues therefore compares the cleaned record against the cleaned mapping. For the same reason setDrive drops the letter from the mount set, because a folder changed in code carries no mount knowledge. Unmapping deletes the record as well. Remapping the same folder while the disk is out has to keep the record, or the empty folder would turn back into an ordinary drive. The same applies to changing only the network root.

toHost swaps its bare containment check for isReady. toProgram skips drives that are not ready. Take a host path under an empty mount folder: it then falls to the drive that actually holds that folder, usually C: at "/", which is where the file really lives. Network paths go through the network root and stay out of this. isReady also uppercases the letter, matching isMapped and driveFolder.

Other places need to follow. FileSystem should replace its fixed "not mapped" reason with one that names the drive's folder when the real cause is a missing mount. driveSizeReadable should run the mount check inside its deadline worker, because a dead network mount can block that check just as it blocks statvfs. The dialog should tell the user whether the chosen folder is a mount point. I am also adding IsAbsoluteHostPath, so that callers taking raw host paths can separate "/x" from "//S1/D". Program paths treat both slashes as separators, so that form is a network path.

Tests should cover the following. FromValues with a matching record, a mismatched record and no record. toHost returning empty for a mount-required drive whose folder is not a mount point. toProgram falling back to the enclosing drive in that case. setDrive clearing the requirement. isReady being false for an unmapped letter, and lowercase letters behaving the same as uppercase. IsAbsoluteHostPath should be true for "/x" and false for "//S1/D" and for relative paths.